The cut sheet has only been exercised for the plain J-pole. The collinear J is now offered as an antenna type, and its sheet must hold up just as well. Its sheet should show the collinear's own drawing, with each length labelled at its letter in millimetres. It should list each length in the table together with what it measures, and give the overall total without the J's "E = A + B" line. It must fit on one page in the program's usual fonts. If the sheet isn't right, someone building the antenna cuts tube to the wrong figures, so this needs a test to guard it.

The cut sheet tests so far build sheets from the J type. They save them as PDF and PNG, and check the text through pdftotext, pdfinfo and pdffonts. The type table now lists collinearType() after jType(), and the type diagram table has a "collinear" row. That row places labels for U, S, L, B, C, W, D and E, with leader lines for S and C. Nothing yet checks that a collinear sheet actually comes out right, so I'm adding a test called collinearCutSheet next to trimFigure.

I build the sheet the way the other tests seem to. I calculate from BoxTexts "145", take startingAntenna for the collinear type at 145 with a 15 mm tube conductor, and fix the date. There is no target and no kept sweeps, and the advice is NoAdvice::NoTarget, so only the drawing and the table matter. In the PDF I walk type.letters() plus 'E', where E is type.total(sheet.antenna). For each I format "letter value" with rt::format00. That string must appear followed by " 毫米", which is how the drawing labels it. It must also appear at least twice, once on the drawing and once in the table. The letter's words::measures text must be in the text too, after simplifying whitespace, since pdftotext breaks lines. That is why the test includes words/antennas.h and antenna/collinear.h.

The J's sheet prints "E = A + B", and that formula is wrong for a collinear. The test therefore asserts it is absent, so the total is not explained with the J's formula. The sheet must be a single page, which I check with "Pages: 1 " including the trailing space so that 10 or 11 can't match. pdffonts must give three lines: a header, a rule and one font, meaning the program's face only and no fallback fonts.

The PNG stays the expected 1653×2338. The drawing is what tells the two types apart, so I sample two pixels that should be copper on the collinear but not on a J. One is on the upper radiator at (788, 571) and one on the stub's short at (961, 800). Each needs red above 150 and blue below 100. Those coordinates are tied to the diagram layout. If the artwork moves, they will need redoing, so I keep the TOLVERA_KEEP_SHEET variable to copy the PNG out for inspection. The PDF part is skipped on Windows like its neighbours, because poppler tools are probably unavailable there.

Other pieces ride along with the type. The CLI's problem message for BadLengths now uses words::badLengths, so the collinear's own constraints are stated. asBuiltWanted gains the seven-length wording for the collinear. The trim log reads cuts in cutOrder, with the resonant letters first, instead of raw letter order. None of those are this test's concern, but the collinear's letters and measures text need to exist for the checks here to pass.